When a compressed response body arrives without a usable length and the connection closes part way through, the truncated data is decoded and treated as a complete page. Such cut-off compressed bodies should instead fail as a transport error, so the caller never takes partial content for whole content.

Today FinishResponse calls DecodeContent and ignores whatever it reports. Its only special handling is to wrap EContentTooLarge with the host and port. If the body is framed only by the connection closing, an early close looks the same as a normal end at the transport level. So the decoder happily produces a prefix of the page, and the caller goes on to parse its content type and charset. The compressed stream carries its own end marker, though, so the decoder can tell the difference. I'll assume DecodeContent returns a bool saying whether the stream reached its end. That signature change still needs a check in its definition and in any other callers.

I'll keep the result in a local that defaults to true and throw ETransportError with tfCutShort after the try block. Placing the throw there keeps it outside the EContentTooLarge catch, and the message carries the URL's host and port like the existing error does. Uncompressed bodies, and replies with a zero content length, are not affected. The header comment should also say that this error is raised.

A test should cover three cases: a gzip body cut mid-stream must raise the transport error, a complete gzip body must decode normally, and an oversize body must still report EContentTooLarge.